HostBuffer::create maps its buffer with MAP_POPULATE and then zero-fills it with an explicit pass. The kernel already hands out cleared pages, so large transport buffers get touched twice for nothing. Creation should stay zero-initialised but stop paying for a redundant clear.

Right now create calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and, once the mapping succeeds, calls std::memset(data, 0, size). The loader is moving to framing tiles straight from the package blobs into its transport, reading each stored byte once and writing each output byte once. That makes the extra pass over a freshly populated buffer the wrong thing to pay for. A fresh private anonymous mapping already reads as zero, so the memset adds nothing. I am dropping it, dropping the now-unused <cstring> include, and putting a comment at the mmap call that says why the buffer still starts at zero.

The header contract has to match. The class comment still says the buffer is zero-filled, but it should credit the kernel for that. The create comment should say the mapped bytes read as 0, not that create fills them. The failure cases stay as they are: a failed mapping gives the "allocate pinned host buffer" Io error, and a size of 0 fails with EINVAL. A test should check that every byte of a new buffer is zero. New load tests with several batches check that the transport holds nothing but the current batch's slot table and images, even when a batch writes less of it than the batch before.